The spin lock and its scoped guard are invisible to the compiler's lock checking. Code that protects shared state with them, such as the channel lookup and the entity registry, cannot declare which fields the lock guards, so a missing lock is only found at run time, if ever. The lock and guard should take part in static lock analysis, with their runtime behaviour unchanged.

Today SpinLock is a plain class over one atomic word. Lock() spins with fetch_or in bursts of up to 16 attempts and then yields the thread, TryLock() makes a single attempt, and Unlock() stores zero. SpinLockGuard locks in its constructor and unlocks in its destructor. None of this carries attributes, so Clang's thread-safety analysis cannot tell that a SpinLock is a capability. The globals that used these locks, lookupLock and entityIdLock, only have comments saying what they guard. Those globals are moving into structs that hold their own lock, channelLookup_t and entityRegistry_t, and I want their maps and counters marked as guarded by that member. That needs SpinLock itself to be declared a capability first.

I'll mark SpinLock as a "mutex" capability: Lock() acquires, Unlock() releases, and TryLock() try-acquires on true, because it returns true exactly when the old bit was clear. SpinLockGuard becomes a scoped capability. Its constructor acquires the lock passed in and its destructor releases, so callers that use the guard type-check without extra annotations. The macros come from a shared thread-annotations header, which has to exist and must expand to nothing on compilers without the attributes. I'm not switching to std::mutex, because the spin-then-yield behaviour stays as it is. A check should build with -Wthread-safety and confirm that a guarded field touched without the guard produces a warning, while the current guard-based callers build cleanly.